When a host quits with its plug-ins still loaded, or unloads our module while the shared background worker is still held, jobs still queued on that worker are lost with its thread. Those jobs carry changes to the user's files, so those changes vanish. The queue should be run when the process ends normally or the module unloads. The wait should be bounded so a stuck job cannot hang the host's exit.

Today SerialWorker keeps its promise that nothing posted is lost only through its destructor. The shared instance from shared() is kept in a static weak_ptr and ended by its last holder. If a host exits, or unloads the module, while a plug-in still holds a shared_ptr, that destructor never runs. The thread is torn down and the queued jobs go with it. I need something that fires at static destruction. A function-local static guard made inside shared() after sharing and current fits: statics end in reverse order of construction, so the guard is destroyed before those two. It should also go after anything the jobs touched that existed before the first job.

I don't want the guard to call the destructor's unbounded join. At exit, a blocking job would hang the host. So I'm adding finishBy(deadline). It sets stopping, wakes the thread, and waits on idle until run() reports it ended, which means a new threadEnded flag notified when the thread sees the stop with an empty queue. If the deadline passes it returns false and leaves the rest to the destructor. If called from the worker's own thread it returns false at once rather than deadlocking. After a successful join it drains leftovers here. That drain loop now locks per job, because posts can still race in, and the destructor shares it.

Tests should pin down three things. A finishBy with a generous deadline runs all 100 queued jobs and returns true. A job posted afterwards runs on the posting thread. A slow queue returns false well within the slow job's time, and its remaining job still runs when the worker is destroyed.